When DISPLAY names an X screen the server does not have, such as ":0.1" on a server with one screen, the app refuses to start and claims that no display server answers there. That is misleading, because the server is running and answered. The refusal should say that the X server at that display has no screen of that number, and which screens it does have. Then the user can fix the screen number instead of hunting for a dead server.

Today DisplayProbe::answers returns a bool. For X11 it calls xcb_connect with the full display name, and any connection error counts as "not answering". It then retries while localX11ServerListens says something is there, and gives up after x11Attempts tries. libxcb refuses a name whose screen is out of range without saying how many screens exist, so a missing screen looks the same as a dead server. I want the probe to return an answer kind instead: answers, silent, or screenMissing together with the screen asked for and the number of screens. GraphicalSession can then word the refusal from that. So `problem` takes a function that returns the answer instead of a bool, and a new refusal is built from the pairs of displays tried and their answers.

To learn the count, I connect anyway, still passing a null screen pointer to xcb_connect. I parse the screen number out of the name with xcb_parse_display and free the host string it allocates. Then I compare that number against xcb_setup_roots_length of the setup. If it is out of range, including negative, I disconnect and do not keep the connection. Wayland stays a plain socket check, and an empty address is silent. Tests should pin down that ".1" and ".5" against a one-screen fake server report screenMissing with the right numbers and keep nothing open, while ".0" answers. The fake ResettingServer therefore has to send a setup with one screen, not zero. The refusal text needs the wording for one screen, two screens, a range of screens and no screens.